The wrap-mode and merge-mode constants of the table library (WrapNone, WrapNormal, WrapTruncate, WrapBreak, MergeNone, MergeVertical, MergeHorizontal, MergeHierarchical) are named like types or functions. That clashes with the project's convention that constants carry a k prefix, as kEllipsis and kSpaces already do. They should follow that convention everywhere: the library, its tests and the examples. This matters because users set these values on CellFormatting and CellMerging and have to spell them, so the new names are part of the public interface. Behaviour must stay exactly the same.

The header in the valquin::table namespace declares the wrap modes for CellFormatting::AutoWrap as inline constexpr ints: WrapNone is 0, WrapNormal is 1 (word wrap), WrapTruncate is 2 (cut, ending in an ellipsis) and WrapBreak is 3 (hard break, ending in a return mark). The merge bits for CellMerging::Mode and CellFormatting::MergeMode are MergeNone 0, MergeVertical 1, MergeHorizontal 2 and MergeHierarchical 4. Nearby names such as kEllipsis and kSpaces already use the k prefix. These eight do not, and that mismatch is the whole problem.

I am renaming them in place to kWrapNone through kWrapBreak and kMergeNone through kMergeHierarchical. The values and comments stay the same. Each use then has to follow. In the content preparer, the switch cases in unchanged() and prepare() become the new names. So does the kWrapNone comparison in calculateContentMaxWidth. The same goes for the fitText cases and the vertical and hierarchical bit tests in drawRow. The examples use the tbl:: qualified form and need the same rename, and so do the stream, widths and config tests. The compiler will catch any use I miss, so a full build is the real check. I could keep the old names as deprecated aliases for a while. These are plain ints in a header, though, and users need the names as they will stand, so a single clean rename seems fine. Any outside user of the old names will need to update, probably with a mechanical replace.

I am touching these files anyway, so a few small lint items come along. In the config test, the filter lambda given to Filter.PerColumn takes its std::string by value. I will have it take a const reference, since it only reads the argument to build s + "!". I still need to check that the filter's declared signature accepts a callable taking a const reference. The widths test fills a vector of PreparedRow in a loop, so it can reserve c.rows.size() first.

In prepareFitted, lines.assign(1, std::move(cells)) looks like it moves. assign(n, value), however, takes its value by const reference and copies it. Replacing it with clear() followed by push_back(std::move(cells)) gives an actual move and the same single-element result. In ruleBetween, the index cast static_cast<std::size_t>(above + 1) adds before widening. Casting above first and then adding 1 in size_t avoids the int addition. For any non-negative above the value is the same.

None of this should change output. The wrap and merge values are unchanged and the switch structure is untouched. The prepareFitted fallback still produces exactly one line made of the resized cells, and the rowLines index is the same for the above values the caller passes.

For tests, the existing ones are the right pin. The Defaults test checks that the header defaults to kWrapTruncate and that rows and footers default to kWrapNormal. The merge tests check that a Merging.Mode of kMergeVertical overrides a legacy kMergeHorizontal, and that the legacy MergeMode sets both modes when Merging.Mode is 0. The other cases cover kMergeHierarchical being kept from dst, and the widths and stream rendering cases. They should all pass unchanged apart from the spelling. That shows the rename and the small cleanups leave behaviour alone.